The test StepStillRunningAtItsLimitIsLeftBehind demands at least 10 waits during the build, more than the work it sets up reliably produces, so it can fail on a correct builder. It should expect only as many waits as the slow compile step alone guarantees, keeping the test meaningful but stable.

The test runs a build for request "758" whose compile step overruns its limit. It expects NoImage, a total time under 2500 ms, and that the link still ran, shown by "-TH8S-2145.cmd" appearing in gcc.log. It also expects the error prompt "Cannot create download file - please contact factory". It counts waits and currently requires at least 10. The compile step runs for 300 ms and is waited on in 40 ms slices, which gives only about eight slices. Reaching 10 therefore depends on waits from other steps or on exact timing, neither of which the test controls. That is probably why the threshold is too strict.

I will lower the bound to 5 and add a comment tying the number to the 300 ms compile in 40 ms slices. The margin below eight absorbs a rounded first or last slice and scheduler jitter. It still proves the builder polls in slices rather than blocking once or skipping the wait. Asserting an exact count would be brittle, and dropping the check would lose that coverage. The timing bound, the link check and the prompt text stay as they are.